Recalculating the storm report is slow on every keystroke. Padding each report column to its width measures the whole line again after every single pad character. The padded text should stay exactly as it is now, the fewest pads that reach the width, but it should take far fewer width measurements.

Today PadToWidth appends one pad at a time and calls textWidth on the growing string after each one, until the width reaches the target. A column of ColumnWidth 220 can therefore cost dozens of text measurements per line. That adds up because the report is rebuilt on each keystroke. Instead I measure the text alone and the pad once. If the text already reaches the width, I return it unchanged. Otherwise I estimate the pad count as the ceiling of the remaining width over padWidth. Kerning or rounding can make whole strings measure differently from the sum of their parts, so I correct the estimate both ways. I step down while one fewer pad still reaches the width, then step up while the width is short. That yields the same minimal count the one-by-one loop found, usually in four or five measurements.

The zero-width pad guard stays. A test should compare the result against the naive loop for text already at or past the width, widths not divisible by padWidth, and a measure that is not additive. Alongside this, ReportTextWidth should build its QFontMetrics once, and the font should skip shaping.